The switch statements in this file indent their case labels one level deeper than the switch, and short cases are spread over several lines. That is out of step with the formatting now applied across the project. Case labels should sit level with the switch, and one-statement cases should fit on one line. This keeps diffs quiet and reviews focused on behaviour.

Two switches in this file carry the old layout. ClassOfKind maps kPrimitivePoints to Points and kPrimitiveOutline to Lines. It maps kPrimitiveTriangles, kPrimitiveFan and kPrimitiveQuads to Triangles, and anything else to None. BatchAssembler::Add calls EnsureRoom(1) and pushes points straight into buffer_. Triangles and quads go through AddToGroup, fans through AddToFan and outlines through AddToOutline, and the default returns before ++count_ runs. Every label is indented one step inside its switch, and in BatchAssembler::Add each tiny case body is broken across separate lines. The surrounding sources are being brought to a style that aligns case labels with the switch keyword and lets short bodies collapse onto one line. This file just needs to match that style.

I am touching only whitespace and line breaks, not logic. The fall-through from kPrimitiveTriangles into kPrimitiveQuads has to stay. Those two labels remain on separate lines, with the shared body after the second. The points case keeps its two statements on their own lines, because it does not fit the single-statement shape. The early return in the default must also stay, so count_ still ignores unknown kinds. No new test is needed. The existing batching tests should pass unchanged, and a formatter check over the file should report nothing.